If the program is killed while a rename batch is running, the folder can be left half-done. Some files have their new names, some still have their old ones, and some are parked under temporary names. Nothing records what was planned, so nobody can finish the batch or undo it. A file can also be replaced under its old name after the folder was listed, and that other file could then get renamed. The wanted outcome has two parts. First, a batch interrupted at any point can later be completed or fully put back. Second, files that are no longer the ones listed are left alone and reported.

Today a `RenameJob` is built from a folder and a list of pairs. It is advanced in time-budgeted slices. The tests here only check that progress rises and that `finished` fires once, plus the empty-job case. Cycles and chains are resolved by parking files under temporary names, probably with a `~lorvane-` style prefix. A `SIGKILL` in the middle therefore leaves those parked files with nothing on disk that says where they were going.

The missing piece is a durable record of the plan. It should hold the folder, each old and new name, and what each name pointed at when listed. It should also name the temporary prefixes in use. The job writes it to a separate state directory before touching anything. On the next start, `RenameJournal::leftBehind` finds it, and `open` reads the plan back. `locateFiles` then works out where each file currently is: under its old name, its new name, or a temporary one. Pairs now carry a `FileIdentity`, so a name that now leads to a different file can be told apart. `BatchRename` already gains a `Changed` error for exactly this.

I want recovery to reuse the job machinery, not a separate repair routine. So `RenameJob` gets a second constructor that takes the opened journal, the plan, the located places and a direction. Forward finishes the batch; Back puts every name back. The normal constructor gains a `RenameJob::Work` argument and an optional state path. That is why the two existing tests now pass `Work::Rename`. Progress, slicing and failure reporting all stay on one code path. `runToEnd` drives the job, and the journal should be gone afterwards.

Some edge cases need care. The link-and-unlink fallback can be killed between the link and the unlink. That leaves one inode under both its old and new name, and recovery must keep only the name the chosen direction asks for. A file replaced since the listing must not be moved in either direction. It is counted as unsettled rather than as a failure, and the stray copy under another name is left alone. A kill that lands before the first rename or after the last would prove nothing. The test should refuse those outcomes instead of passing on them.

Other code follows from this. The view has to supply `fileIdentities` taken at listing time. The execution side now reports through `failureReport(job)`. It gives a distinct message when the journal could not be saved and no file was renamed. The message names ten files, and a details part lists them all. The older `failureMessage(batch, work)` callers and their tests need updating to match.

The first test builds 3000 files in `/dev/shm`, with pairs chosen by index mod 4. Indices 0 and 1 of each group swap with each other through `i ^ 1`. Index 2 moves onto index 3's name, and index 3 moves out to a `g` name. That mix is meant to leave some files parked at the kill. A forked child runs the job with a 500 µs budget and a 1 ms sleep between slices. It writes to a pipe after the first slice, and the parent kills it on reading that byte. The parent asserts the child died by the signal and that the folder matches neither the before nor the after listing. It then recovers in both directions and compares contents. The second test hand-writes a journal with `begin`, creates the both-names state with `link`, and swaps `c` for another file. It then checks that one file is unsettled and that only the asked-for name of `a` survives.